The label-drawing code and the formula-cell code each keep their own private copy of the routine that centres text in a cell. They also both draw the cell's outlined and filled box, and the label side writes that fill call inline twice. The two copies can drift apart, and a fix made in one would then be missing from the other. One shared definition of centring and of the cell box should serve both, with the drawing output unchanged.

Right now labels.cpp has its own centre_offset in an anonymous namespace. It sets LT1 to sng((HABA − LLT)/2) and clamps it to 0 when the label is wider than the cell. draw_label_cell and draw_label_cell_two_lines each then call c.rt.fill_box with X1, Y1, X1+HABA and Y3 in CCC2/CCC3. The cells file has a centre_offset with exactly the same body, plus a cell_box(c, top, bottom) helper that does that same fill_box. So there are two copies of the centring rule and the box drawing lives in two places.

I'm moving centre_offset and cell_box into a small shared cell_layout header in a cell_layout namespace. Both files pull the functions in with using-declarations, so every call site reads as before. I prefer this to having labels include cells.h, because the helpers there sit in an anonymous namespace and cells.h is about something else. A narrow header keeps the shared part explicit. The anonymous-namespace copy in labels.cpp goes away, and cells.cpp drops both of its copies.

The behaviour has to stay identical. LT1 must still be unrounded apart from sng, and it must still clamp at exactly less than 0. The box still runs from Y1 to Y3 with CCC2 as the outline and CCC3 as the fill. A test should cover several cases. When a label is narrower than HABA, it gets the half-difference offset. When it is wider, LT1 is 0. When the widths are odd, LT1 keeps its half value. Both label drawers should also produce the same fill_box rectangle and colours as before.